The soft extended-precision code cannot build with Debian's WebAssembly toolchain, because that toolchain's libc++ has no std::bit_cast. The double conversions need to compile there and still give exactly the same bits as on the native builds, and they must stay usable in constant expressions.

SoftExtended converts between double and its own fields by reinterpreting bits. The constructor from double does this with std::bit_cast<std::uint64_t>, and operator double builds its result with std::bit_cast<double> in several return paths: signed zero, underflow, subnormal, overflow to infinity, and the normal case. The libc++ on the WebAssembly target lacks std::bit_cast, so both break. The constructor is constexpr, which rules out memcpy. I'll add a small constexpr BitCast template in the header that wraps __builtin_bit_cast. GCC and Clang both provide that builtin, and it is the thing std::bit_cast forwards to anyway. Every call site in the header and in the implementation file then switches to it. The bits come out the same, so no conversion can change.

The <bit> include has to stay because countl_zero is still used, and I'll note that beside it. The tests and the arithmetic-environment code probably still need a look for other std::bit_cast uses on that target. A test should cover a round trip through double for zero, subnormals, the smallest normal and infinity, and one constexpr construction to confirm the builtin still evaluates at compile time.